The file-dialog description type and the variables that hold it use "spec" naming. The object is really the request a caller hands to the dialog service: a title, a filter, a default suffix, a proposed file name, and whether to confirm overwrite or require an existing file. The old name makes call sites in the form designer, the Excel import/export actions, the screen dialog implementation and the tests read unclearly. Rename the type to TFileDialogRequest, since callers spell it out directly, and rename the helpers and locals to match. Dialog behaviour must stay exactly as it is.

In TFormDesigner, ExportCurrentPageToPdf and ExportAllPagesToPdf each build a TFileDialogSpec local called spec. Each one sets Title from a text row, sets a PDF filter and the "pdf" suffix, proposes a file name through SafePdfFileName, and turns on OverwritePrompt and PathMustExist. Then it passes the object to AppDialogs().SaveFileName. The only thing I'm changing here is a name. The type becomes TFileDialogRequest and the local becomes request, so the word matches what SaveFileName now takes. Every field assignment and value stays the same. The early returns on a null layout or project, the cancel check on the optional, the wait cursor and the export calls all stay as they are.

I could have kept a type alias so the old name still compiles. I'd rather rename everything at once, so that one concept doesn't end up with two names. The compiler will catch every use I miss. That means the rename has to reach the places this file relies on. One is the Dialogs interface, where OpenFileName and SaveFileName take the request. Another is TScreenDialogs. Another is ConfigureFileDialog, whose body reads request.Title, Filter, DefaultSuffix, InitialDir, FileName, FileMustExist and OverwritePrompt the same way it read spec before. The Excel helpers XlsxSaveDialogSpec and XlsxOpenDialogSpec become XlsxSaveDialogRequest and XlsxOpenDialogRequest, and their callers change with them. The scripted fake dialogs record the request in Boxes[].File, and I probably need to check that the header declaring the struct and that fake are renamed too.

For tests, the existing cases already cover the behaviour. FileDialogs checks that the title, filter, suffix, accept mode, overwrite option and file mode come through unchanged. ScriptedDialogs checks that the filter is recorded and the scripted answers come back. I only need to rename the variables in those tests. If they pass as they are, nothing has changed in behaviour. The test case name still says "Spec", which is harmless, though I may tidy it later.